Several socket-environment tests check more than their names promise. The refused-base-directory test and the nobody-listens test also assert that opening the bus 7 device fails, and the socket-path-length test also connects a client to the pipe it has just created. These extra checks probably depend on outside conditions, such as whether anything is listening at the bus path or whether a fresh pipe instance takes clients at once. That can make the tests fail for reasons unrelated to what they cover. Each test should assert only its own subject. The pipe helper named `open` should also stop reusing the POSIX name.

The refused-directory test breaks the base directory, by chmod or chown. It then tries two things: `openDevice(kBus7, ...)` and `createNamedPipe(L"\\\\.\\pipe\\Refused", ...)`. It expects both to fail with `winerror::kAccessDenied`. The length test creates a server pipe, then calls `openPipe` on the same name, closes both handles, and compares `client != kInvalidPipeHandle` with `fits`. `deviceOpenFailsWhenNobodyListensOrNobodyAccepts` starts by expecting `openDevice(kBus7, error)` to give `kFileNotFound`.

Each of these reaches past the test's subject. The refused-directory test is about creating entries under a base directory the user cannot use, and `createNamedPipe` already exercises that. Whether opening the bus device reports access denied depends on how the device path is resolved, probably outside the base directory alone. The bare `kBus7` check in the nobody-listens test depends on nothing answering at that path. That is an assumption about the machine rather than about the code. The rest of that test builds its own listener that never accepts, and that part is in our control.

The client half of the length test worries me most. The pipe helpers elsewhere say it plainly. A pipe instance that has no server waiting can refuse clients, so their client open retries for a while against a deadline. The length test does a single `openPipe` with no wait and no retry, so its result can depend on timing. I could add a retry here too. However, the test's point is that an over-long name gives `kFilenameTooLong` and a fitting one gives `kSuccess`, and `createNamedPipe` already shows that. Connecting a client belongs with the pipe behaviour tests. So I only create the pipe, close it straight away with `closePipe(createNamedPipe(pipe, error))`, and check the error. The device half stays. Opening an over-long device name still expects `kFilenameTooLong`, and a fitting one expects `kFileNotFound`.

In the refused-directory test, two error variables are no longer needed, so one `error` will do. The test keeps `QVERIFY(!served)` and the `kAccessDenied` comparison, and it still removes the base directory and its `-real` twin before asserting, so later tests start clean. In the pipe behaviour file, the retrying helper is called `open`. That reads like the POSIX call, and it could clash with `::open` wherever both are visible. I am renaming it to `openClient` and updating every caller. That covers the message-boundary test, the came-and-went test and the silent-client check. Their expectations stay the same, including `kFileNotFound` when no server exists.

While I am here, the `first` and `second` results in the garbled-reply test are never reassigned, so they become `const IoControlResult`, matching `hungUp`. After all this, each test pins down one thing. A refused base directory makes pipe creation fail with access denied. The length limit of `sockaddr_un::sun_path` decides between success and too-long for pipes, and between not-found and too-long for devices. A device handle nobody accepts on fails as before, and an invalid handle still gives `kInvalidHandle`.